The fuzz helper that produces the device's answer to the current request is hard to follow. It writes the device's own address back to itself, repeats the lookup of the request's slave, compares against a bare 0, and its comment does not say the device takes on the request's slave. It should read plainly, with unchanged behaviour.

Today deviceAnswer sets device.settings().address with a conditional. When the request frame's slave is 0 it assigns the current address back to itself. Otherwise it takes the slave from the frame. It calls ModbusFrame::slaveOf twice and reads session.lastRequest().frame three times. After that it handles the frame, applies any pending baud code, and, when the damage byte from the input is at least 0xC0 and the answer is not empty, XORs one byte of the answer at damage modulo its size. The logic is right but reads poorly, and the meaning of the literal 0 is left implicit.

I will bind the frame once and change the address only when the slave is not Modbus::BroadcastAddress. That constant is probably 0, and I should confirm this, because otherwise behaviour changes. Dropping the self-assignment removes the ternary. The damage step stays as it is. The function comment should now say that the device answers under the slave the request went to, keeps its own address at slave 0, and may have one byte changed. A regression check can confirm that broadcast requests leave the address alone and addressed requests retarget it.